The recorder form's summary shows a track count that includes data tracks. On mixed-mode discs the number is higher than the tracks that can actually be recorded. The count should include only audio tracks, so users see how many tracks a recording will produce.

Right now `TRecForm::updateSummary` takes the size of `toc_.tracks` and shows it in `InfoLabel` with the "Recorder_Tracks" text. That size covers every track in the table of contents, data tracks included. The line list builder for the disc is moving to skip tracks whose `audio` flag is false, so the label would disagree with the lines and summary it sits beside. I'll count with `std::count_if` over `toc_.tracks`, keeping those with `t.audio` set, which means including `<algorithm>`.

The existing guard stays as it is: a count of 100 or more still shows 0. That guard now applies to audio tracks only, which is probably fine, since the line builder's cutoff looks at the full track count. A disc with only data tracks will show 0.

A test should use a table of contents that mixes audio and data tracks, and check that the label shows only the audio count.